The curve control is a plain QWidget that paints nothing useful by itself today. It shows no plot on screen and does not follow the pointer. It should draw its background, grid, visible curves and, when enabled, a cross-hair that tracks the mouse. The same drawing should also be usable for images and printed pages. Moving the mouse over a plot with many samples must stay fluid, so the cost of a pointer move cannot depend on how much data is plotted.

Right now the constructor of CCurveCtrl only forwards the parent to QWidget. There is no paint handling, mouse tracking is off, and the widget lets Qt erase its background before each paint. The data mutators ResetCurve, ClearCurve, AppendValue and SwapValues each check Owns and then edit m_arrValues directly, and nothing records that the data moved. I want the cross-hair to follow every pointer move, so every move means a repaint. Redrawing thousands of curve points each time would be wasteful. Instead I cache background and grid in one image layer and the curves in another, and draw the cross-hair between them. Each layer is keyed by a signature built from the size and the relevant settings. For curve data I keep a generation counter, m_nDataGeneration, bumped in every mutator. I chose a counter because hashing or comparing sample arrays on each paint would cost what the cache is meant to save.

The bump goes after the Owns check so that a rejected call does not invalidate the cache. In SwapValues I place it after GetGrowBy is read. Since the plot is repainted in full each time, the widget can take WA_OpaquePaintEvent and WA_NoSystemBackground, and it needs setMouseTracking so that mouse moves arrive without a button held. The leave event has to hide the cross-hair. Anything else that changes curve data or range, such as edits to public fields, probably needs a look so it also invalidates the signatures. Tests should pin down the stroke geometry: the x = -1 entry point, stride sampling, stopping at the right edge, and pen lifts on negative values when skipping is on. They should also check that a redraw after AppendValue shows the new sample.